Transferring rows from a batch definition into a PostgreSQL target writes them one INSERT at a time, which is slow for big tables. I want the batch transfer to load PostgreSQL targets with COPY instead, as export and text import are getting. Using COPY must not change anything the user can see: the same rows must arrive with the same values, the same refused rows must be reported with the same messages, and the summary must match. Tables that have statement-level insert triggers must keep getting per-row INSERTs, because those triggers would otherwise fire differently.

The PgBatch tests so far cover the INSERT path into PostgreSQL, for example the update-by-key test that keeps going past a refused row. Once batch runs try COPY first, I need a test showing that a copied run and an inserted run cannot be told apart, except by how the rows reached the server. Because COPY takes rows in its own text form, escaping is where a difference could creep in, so the source table needs the awkward values: single and double quotes, a tab, CR/LF, a backslash path that ends in `\N`, a real NULL, an empty string, and a value of just backslash-dot. The `\N` must not turn into NULL. The empty string must stay distinct from NULL. The backslash-dot must not read as end of data. The expected row string checks all of these after a clean run.

Reading the target table alone cannot show whether COPY was used. So I add a row trigger that records the first four letters of `current_query()` in batch_came. Under COPY that gives "COPY" and under INSERT it gives "INSE". Grouping and counting those gives a one-line answer: "COPY|7" for the clean run shows all seven rows went by COPY.

The hard part is refusal. COPY is all-or-nothing and its error names only the first bad line. I could try to parse that error and resend the rest, but that would give different messages from the INSERT path, and it would still miss any later bad rows. What I will do is drop the whole refused COPY and send the run again one row at a time, through the same code that names errors today. The test sets N to -1 on rows 3 and 6, so the CHECK (n >= 0) refuses them. I expect "INSE|5", because the rolled-back COPY leaves no trigger rows behind, and two errors, the first starting "Row 3: ".

To compare against a run that never tried COPY, I need a way to keep a run on INSERT. A statement-level trigger does that. It fires once per INSERT statement but only once per COPY, so the engine must not switch to COPY when one exists. The trigger function returns NULL and does nothing. It matters only because it is there. With it in place, the run is the reference. After dropping it, the same run goes by COPY and has to fall back. I compare ok, the error list, the summary, the rows and the trigger log between the two runs.

Each run resets the target: it clears batch_mix, puts back row 99 ('old', 0) and clears batch_came. Since emptyTarget is set, the summary must report one target row deleted first. That gives the exact text "Rows read: 7, written: 5, refused: 2, target rows deleted first: 1." It also checks that the fallback does not count rows twice or forget the rows it read during the COPY attempt.

Outside this test, the batch engine needs the COPY writer (the new PgBulkWriter with its escaping). It also needs the statement-trigger check, and a savepoint or similar so a refused COPY can be undone without losing the delete of the target. The export and text-import tests check the same behaviour for their own paths.